When the game asks the graph to play, a separate starter thread later moves the filters to running. It times its wait for the first picture from the moment it happens to wake, and that can be several milliseconds after the play was asked for. The grace period for a first picture that is still being decoded, and the overall cue deadline, then stretch by that delay. Both should count from the play request so the start is not held up needlessly.

Right now ServeStarts waits on startChanged_ until startPending_ is set. It takes startSerial_, the filter order and the source. Only then, just before its cue loop, does it read steady_clock::now() into began. Both the kTrust window and the kCueWaitMs deadline are measured from began. RunLocked sets startPending_, bumps the serial and notifies, but the starter can be woken some milliseconds later. Each of those milliseconds adds to the wait. I want the clock to start at the play. So RunLocked will stamp a new member, startAsked_, under the same lock in which it sets startPending_. ServeStarts will copy it alongside the serial while it still holds the lock. The header needs the member and <chrono>.

Since the window no longer absorbs the wake-up lag, I'm trimming kTrust from 6 ms to 5 ms. I'm doing the stamping in RunLocked rather than passing a time through the condition variable, because the other start fields already live there and the serial check already handles a restart. If Run comes again before the starter wakes, the newer stamp and serial are read together, which is consistent. A late wake-up can leave less than kTrust, or even none, before a trusted picture is accepted. It can also put the deadline in the past, which simply ends the wait sooner. A test should delay the starter's wake-up artificially and check that the trust window and deadline are measured from the Run call, not from the wake-up.